The dimension parser only knows in, inch, em, cm, dot600, px, pt and %. When a document gives lengths in millimetres, quarter-millimetres or picas, which CSS treats as absolute units, the parser reports the unit as unknown. A page styled at width:100mm, or a column placed with top: 101.6q, then loses its size or position. Browsers handle these units, so templates written for a browser are read wrongly here. I want mm, Q and pc read, written back and converted like the other absolute lengths, matched case-insensitively as the existing units are.

The unit enum ends at ut_screen today. In unitFromText, the text "mm" falls through every case to ut_unknown, and the test for unitFromText currently pins exactly that: {"mm", ut_unknown}. convertDimension works through inches. It turns the source value into inches with a per-unit case and then multiplies out to the target, and any unit it does not know returns 0. A mm width therefore reads as unknown, and any position given in one converts to zero.

The cleanest fix is to add ut_mm, ut_q and ut_pc to the enum after ut_screen, so the numbering of the existing values stays the same. Each new unit then goes into the same four places as the others. unitFromText maps "mm", "q" and "pc". unitSuffix gives the suffix used when writing the value back. convertDimension gets a case in both the into-inches switch and the out-of-inches switch, using 25.4 mm, 101.6 Q and 6 pc to the inch. Because everything passes through inches, I need no pairwise factors, and mm to cm comes out as 21 for 210 mm without any special case.

Case matters. unitFromText compares exactly, so "PT" stays unknown, and "MM" should too at that level; I'll add a test that pins {"MM", ut_unknown}. The dimension parser already lowercases, which is why "1.5IN" gives ut_inch, so "210MM" and "12Q" should come through as mm and q. For that reason the suffix for Q is written lowercase as "q", so that it round-trips through unitFromText. The fuzz harness loops up to ut_screen and needs to run to ut_pc so it exercises the new cases.

The reader is where this matters most. pageSize used to lowercase the style text and take the first block that contained "width:". That works for the stock template, but any class rule with a width that comes before the @page rule is taken as the page size. Now that templates may carry other sized rules, I'm switching to reading the page rule itself through the CSS helper, and pageSize stops lowercasing. This probably relies on TCStyle parsing case-insensitively, which I should confirm. The old noWidth test removed "width: 100%;" so that no other block would be taken for the page, and that step is no longer needed. The reader's page-node handling is also wrapped in placed(...), so the message for a file URL that names no local file now includes the element's location.

For the tests at the unit level I want to pin down four things. unitFromText maps the lowercase names and still rejects uppercase. dimensionToText writes "210.000mm", "4.000q" and "6.000pc". textToDimension reads "210MM", "12Q" and "1.5pc". The conversions should hold as written, including 1 in back to 25.4 mm. EXPECT_DOUBLE_EQ should handle 210/25.4*2.54 within its tolerance, but I'll check it.

In the reader tests, a decoy .LABEL rule placed before @media print must not change the page size. A 100mm page width should keep its ut_mm unit and convert to 100/25.4 in. A column at 101.6q down and 6pc across should land at 96 px each way, and a width of 50.8mm should come out as 2 in.